The Python binding hand-writes the same "build a Python list by converting each item" loop in several places: the repo read methods, the log/changes converters and the query method. Each copy handles allocation and append failures on its own, so the copies can drift apart. We want one shared helper so every list is built with the same error behaviour.

Today the read-methods file has its own template that takes a std::vector and returns a raw PyObject*. The log/changes file has two near-identical loops, cid_list_to_py and id_list_to_py, over spans of Cid and StableId. repo_query inlines a third loop over QueryRow. All of them do the same thing: start from PyList_New(0), convert each item to a PyRef, and stop on a null value or a failed PyList_Append. I want one template in this header, next to node_row_to_py, that every one of these callers can include.

The helper takes any iterable rather than only std::vector, so spans and vectors both work. It returns a PyRef rather than a raw pointer, because the converters that nest a list inside a dict pass the result to put. Callers that return to Python then call .release(). A null PyRef from the list allocation, from a conversion or from an append propagates as a null result, so the Python exception that is already set stays in place. The old vector-only template in the read-methods file has to go so that the name does not clash. A test should check that get_many still maps missing ids to None, and that query and log results keep their order.